The editor repaints far more than it needs to. Its background fill covers the whole window on every repaint, even though the content paints every pixel anyway. Cancelling a waiting MIDI learn with Escape repaints the entire panel. At larger window scales, routine repaints should cost only what actually changes.

Right now DRV9Editor::paint fills the whole window with the dark colour on every repaint. The bars and views already cover every content pixel. Because the content is scaled, JUCE's own opaque check hides nothing from the editor, so the full fill runs every time; at 1.4 it comes to about a fifth of a repaint. I'll exclude the content's bounds in the parent, reduced by 1, from the clip before filling. That way the margins left by a host's other window shape still get filled, and so do the content's edge pixels that fall between device pixels. Excluding the exact bounds instead could leave partly covered edge pixels showing whatever lay under the window.

In keyPressed, Escape currently calls panelView.repaint(), which repaints the whole panel. I'll call refreshLearnMark instead, so only the area of the mark that just went away gets repainted. The learn menu result should call it too. The panel's tick should pick up learns the audio thread completes. Tests should check that no under-window colour shows at several window sizes, and that Escape repaints exactly the mark's area.